The usage example in the error header's comment still spells the dial-timeout sentinel `ErrDialTimeout`. The tunnel code and its tests now call it `errDialTimeout`, lower camel case like the other functions. Update the documentation so readers copy a name that actually exists.

The header comment shows how to build an error with `errorf`, using %w to attach a sentinel and a cause. It then checks for the sentinel with `is`. The example uses `ErrDialTimeout()`, the capitalised name. The project is moving functions to lower camel case: `errDialTimeout`, `dialTunnelTCPWithTimeout`, `connectTUNDevice`, and `close`, `error` and `info` elsewhere. The example would now point at a function that no longer exists.

I could swap in a generic placeholder sentinel, but the real one keeps the example concrete and matches what the tunnel code does. So I only rename the three mentions and keep the alignment of the trailing comments. The described text "dial timed out after 15s: <cause text>" still holds, because the sentinel's message stays "dial timed out". Nothing compiles from a comment. The tests already assert `is(errDialTimeout())` and the 15s text, so those pin down the behaviour. I should still search for other stale capitalised references.